The check for whether a UTF-16 unit is a high or low surrogate is written out separately in several places: the UTF-8/UTF-16 conversion, the code page code, input text handling and the Win32 edit control text. Each copy uses its own parameter type. There should be a single shared definition so that every part of the code classifies surrogates the same way and later fixes only have to be made once.

Right now this file's anonymous namespace has its own isHigh and isLow, taking char32_t. utf8FromUtf16 uses them to pair a high unit with a following low unit, and it turns a lone surrogate into replacementCharacter. The other text files each declare a private copy too. Those copies take char16_t or wchar_t, and the ranges are the same (0xD800–0xDBFF and 0xDC00–0xDFFF). I'm making the shared predicates constexpr and giving them a char32_t parameter in skrivia::text, declared in the UTF-16 header. char32_t is wide enough to accept char16_t, wchar_t and char32_t values without narrowing, and constexpr keeps them usable from the constexpr code in the code page file.

Here I can delete the local pair and call the shared names. Passing units[i + 1] straight in works because char16_t widens implicitly. The Win32 code is in another namespace, so it has to qualify the calls, and it casts its wchar_t units explicitly. The behavior must not change. Tests should cover a valid pair encoding as one code point, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a low-before-high order, each producing U+FFFD where expected.